A port name such as COM1, ttyUSB0 or /dev/ttyUSB0 means one device, but that rule lives in the serial settings, which only serial code uses. The fleet inventory keys targets by raw text, so it misses duplicates spelled two ways. Make the rule shared so every part agrees on what a port name means.

Today SerialTransport::Open sets the port name from SerialSettings::DeviceFromName and keeps SerialSettings::DevicePath for its diagnostics, and Diagnose checks that path with access(). Those helpers map COMn to /dev/ttyS(n-1) on systems without COM names and put /dev/ in front of bare names. That is a property of names, not of serial settings. Other code needs the same rule. The inventory parser only catches a target listed twice when the text matches exactly, and PortIdentity keeps its own SameDevice built on DevicePath. I am moving DeviceFromName, DevicePath and a SameDevice comparison into PortNames in core, which leaves SerialSettings with speeds, frame formats and the system port list.

In this file only the include and the call sites change. The Open and Diagnose behaviour should stay as it is, because the function bodies move unchanged. PortIdentity, the inventory key and the tests that exercise the mapping need the same switch. The existing table of name, device and path pairs should keep passing against PortNames. A new inventory test should reject ttyUSB0 and /dev/ttyUSB0, and also COM1 and /dev/ttyS0, as the same target.